When the figures panel is docked beside the form, the window can be shrunk until the panel covers the form's controls and the picture disappears entirely. The form should stay large enough to show all its controls plus some of the picture while the panel is shown. Without the panel, the window should still shrink as freely as it does today.

Today show_figures checks the menu item, returns early if the panel is already in the wanted state, and then widens or narrows the window by the panel's width plus the dock separator so the form keeps its size. Nothing sets a floor on the central widget. With the dock taking space, the user can drag the window smaller and the dock eats into the form. I'll give the central widget a minimum size while the panel is shown and clear it to zero when it is hidden, so the unpanelled behaviour stays as it was.

For the floor I start from a base of px(1680) and px(600) plus a new kLeastPictureWidth of 200 in each direction. I widen that to the bottom-right corner of every direct child control. Picture1 and tbToolBar are skipped because they stretch with the form and would otherwise push the floor up. A test should show that the window can't go smaller than this with the panel on, and can shrink freely after hiding it.